Reading a library file today has no upper bound. A huge or runaway file gets pulled entirely into memory. Every failure is reported to the user as "file not found". Reads should refuse files past a size limit, tell the caller why a read failed, and say when a file is simply too large.

ReadWholeFile opens the path, fstats it, reserves st_size for regular files, and then reads in 64 KiB chunks to the end. It reads to the end because /proc files report no size. It has no cap. It returns only an error string, so ReadLibraryFile can't tell "missing" from "too big" and falls back to kFileNotFoundMessage. It also closes the descriptor by hand on each path. If reserve throws on an absurd size, the descriptor leaks. I'll add a maxBytes parameter that defaults to UINT64_MAX and an optional int* that returns the errno, so existing callers keep working. An oversized regular file is refused with EFBIG before anything is reserved. The limit is checked again inside the read loop, because /proc files report no size and files can grow. An RAII wrapper closes the fd on every exit, exceptions included.

On failure, out is cleared and shrunk, and the reason is 0 on success. Tests should cover ENOENT, EISDIR, EFBIG from the size check, and EFBIG from /proc during the read. A file of exactly maxBytes must succeed. No descriptors should leak, and that includes a huge sparse file whose reserve throws.